The return-handling code is harder to maintain than it should be. The comments in performReturn carry step numbers such as "1.", "2.-4." and "6.-7.". These numbers have no meaning in the code and will go stale as soon as a check is added or moved. The two list-search functions also each build the same "anywhere in the field" LIKE pattern by hand. This is part of a wider cleanup of repeated code. Behaviour must not change at all. The goal is to make the file easier to read and edit without the comments or patterns drifting apart.

Today performReturn walks through a fixed sequence. It makes both document numbers first, so a refused return still uses them up. It then runs the checks that need no database, opens an Immediate transaction, and reads or creates the lot. After that it reads the source document's quantity and what has come back of it so far, refuses a return larger than what remains, writes to stock or to problem goods, updates the running returned total, inserts the return document, and commits. Each of these blocks has a comment that starts with a step number such as "1.", "5.", "8.-9." or "14.". The numbers probably match some outside list of steps, but nothing in the file refers to them. Anyone who adds or reorders a check would have to renumber every comment after it or leave them wrong. The sentences are useful on their own, so I drop only the numeric prefixes and keep the wording.

The second item is the search pattern. searchReturnsList builds it as QStringLiteral("%") + text + QStringLiteral("%"), and scanReturnsList builds the same thing inline inside the argument list for the id search. Two copies of a small idiom tend to drift apart, for example if one side later gets escaping and the other does not. I add a small helper in the file's anonymous namespace that returns '%' + text + '%', and both call sites use it. I use QLatin1Char for the wildcard because it is a single character. The result is the same QString as before, so the bound parameter the statements receive does not change. scanReturnsList becomes a single call line.

I considered adding wildcard escaping in the same helper, so that a '%' or '_' typed by the user is matched literally. That would change search results, and the statements would need an ESCAPE clause that may not be there. This cleanup is meant to change no behaviour, so I leave it out. I also keep the helper local to this file. Other list searches may build the same pattern, and a shared helper might make sense later, but that needs a look across the project first.

The edge cases hold as before. An empty search text still becomes "%%", which matches every row. searchReturnsList still tries the name search first and falls back to the id search only when it fills zero rows. The scan path still searches by id only. Nothing about the transaction, the tolerance check on quantity minus remaining, or the early returns after a failed check changes, because only comment text moves there.

The same cleanup touches other files, where controls are built through the shared placeControl and addCommandButton helpers instead of per-class wrappers. Those changes are independent. This file needs no header change because the helper stays private to it.

A test should check that searchReturnsList and scanReturnsList still pass a pattern of the form %text% to the statements. It should cover a name hit, a fallback to the id search, and an empty text. For performReturn, the existing outcomes should stay identical: both numbers are allocated even when the choice is missing, an over-quantity return is refused, and a successful return commits. Since only comments change there, the existing tests should be enough.